Extracting a quest writes its scenes and pictures straight into quests/. If one of those files cannot be written partway through, some old files are already replaced and others are not, which leaves a half-extracted quest. The run's own files under the scratch folder ("quorvanesec.tmp", "done.tmp") are already staged so every write is known to succeed before anything changes. Quest extraction needs the same all-or-nothing behaviour for a whole set of files, with a single error box that names the file that failed and the reason.

Today the two-step write works on one file at a time and is tied to the scratch folder. StageStoredFile takes a kind, a bare name and the plain text, builds the path with Scratch(name), and refuses when a folder sits where the file goes. It scrambles the text in place and writes it under the partial ending. It returns a code and shows no box. PutStagedFileInPlace renames the partial file over the stored one and shows a box on failure. DropStagedFile deletes the partial file. Because of Scratch(name), nothing outside ScratchFolder can use it, so quests/ is out of reach. Every caller also has to write its own loop and undo the earlier files when a later one fails.

I plan to switch to a list of records, each holding a kind, a full path with its folder, and the plain text. StageStoredFiles stages them in order. At the first failure it deletes the partial files it already wrote, shows one box with ShowIoError for that file's path, and returns false. PutStagedFilesInPlace renames each file, and a failed rename shows its box, removes that partial and leaves that old file. DropStagedFiles deletes them all. The old StageStoredFile and DropStagedFile become static, and PutStagedFileInPlace folds into the loop of PutStagedFilesInPlace. Since records are passed by const reference, I scramble a copy of the plain text rather than the text itself. Full paths let the run's files and the quest files share one path, and moving the loop here means the cleanup and the single box live in one place.

The callers that stage "quorvanesec.tmp" and "done.tmp" need a look. They must now build records with Scratch(...) paths, and anything that checked PutStagedFileInPlace's return code has to cope with the new function returning nothing. Quest extraction itself has to move onto this too. The old comment said a failed stage leaves nothing of that file behind, which probably relies on WriteFileBytes cleaning up; that is worth confirming. An empty list stages trivially and returns true. Tests should check four things: a failure on the second file leaves no partial file for the first, changes no old file and shows exactly one box; a folder at a target path fails at staging, not at the rename; a successful put replaces every file; and drop removes every partial file.